The editor's background artwork draws its own slider grooves, edge border, dark name recess and lettering, with colours and slot geometry hard-coded in this file. Other panels probably draw the same elements, so the look can drift between them, and a change to groove shape or a shade of grey has to be made in several places. The editor background should use the same shared drawing routines and named colours as the rest of the panel painting, and it should keep looking the same as it does today.

Right now Draw_Background fills a 528×456 pixmap with Panel_Grey and draws the border with a literal 0x60 grey. It fills the name recess at (98, 290, 125, 22) with a literal 0x30 grey. Each groove goes through a local Draw_Slot. That helper lays a 0x5A grey strip six pixels wide, puts 2×2 Slot_Dark dots every three pixels from top to bottom, and then runs a one-pixel dark centre column. Text is handled inline. It sets Art_Font(kind), uses Title_Cyan for titles and Mark_White for everything else, left-aligns and vertically centres Marks, and centres all other kinds. Symbols still go through Draw_Symbol and keep doing so.

I want the shared painting routines to own all of this, so I'm pulling in panel_painting.h. The literal greys become panel_paint::Edge_Grey and panel_paint::Recess_Dark. Draw_Slot is deleted and replaced by panel_paint::Slot(p, x, top, bottom). I pass plain coordinates rather than Art_Slot so that the shared code doesn't depend on this file's plan types. The text branch maps Art_Text::Title and Caption to panel_paint::Lettering values, and everything else falls through to Mark. It then calls panel_paint::Letters with the font's pixelSize.

The easier route would be to keep Draw_Slot here and just rename its colours. That leaves the duplication in place, so I don't take it. The risks are exact-pixel ones. Slot has to reproduce the 0x5A strip, the dot spacing of three and the centre column. Edge_Grey and Recess_Dark must equal 0x60 and 0x30. Letters has to keep the per-kind colour and alignment, and it gets only a pixel size instead of the full QFont from Art_Font. If Art_Font sets weight or family, that may be lost, so I need to check it. Any Art_Text kinds beyond Title, Caption and Mark would now be drawn as Mark, which departs from the old centred alignment and is worth confirming. A pixel-comparison test of the rendered background against the current output should pin this down, especially the grooves and the lettering.